The Connections and Groups activation windows each build the same frame by hand. Both have the float pin toolbar, a bold title, an empty-list note, a single-selection list, and the Start/Stop/Wake/Sleep key row with Ctrl+S/T/W/P, where Wake claims Ctrl+W from Close Window only while it is enabled. The two copies can drift apart, and the Ctrl+W comments already read differently. I want one shared definition of that frame for both windows. The layout, object names, accessible names, shortcuts and hint wording ("connection", "Group") must stay exactly as they are today.

Today the ConnectionManagerView constructor sets a 500 by 300 minimum size and creates its FloatControl from FloatControl::storedSetting(modelContext_) with the pin name "Float Connections activation window". It then stacks the pieces into a QVBoxLayout: activation::floatToolbar, a boldLabel title, a plainLabel empty note named noConnectionsNote with placeholder-text colouring, and a QListWidget named connectionList. That list uses single selection, has the accessible name "Connections" and gets stretch 1. Last comes an HBox of four keyButtons. Wake has no shortcut of its own and gets a ClaimedShortcut for Ctrl+W. GroupManagerView repeats all of this with "Groups", noGroupsNote, groupList and the noun "Group". The duplication is the problem. The Ctrl+W comment already differs between the two copies, one saying "while it is enabled" and the other "while a group is selected".

I will move the construction into the activation namespace next to keyButton and floatToolbar, as one function that builds the whole frame into the view. It returns a plain struct of the widget pointers the views need: the float control, title, empty note, list, and the four keys. The per-window strings go in through a small texts struct: pin name, title, empty note, noun, note object name and list object name. The title also serves as the list's accessible name, which matches today. I prefer returning pointers over a shared base class or mixin. Each view already keeps these as its own members and wires its own slots, such as takeListSelection and start/stop. Handing back pointers keeps each view's logic untouched and changes only construction. The float setting reader is passed as a std::function<bool()>, so the header only needs <functional> and a forward declaration of QListWidget.

The hints are built from a template, "%1 a %2. Keyboard shortcut Command-%3.", filled with the verb, the noun and the key letter. Both windows produce their current strings as long as I pass "connection" in lowercase and "Group" capitalised, which is what each window shows now. The title still comes before the note, the list keeps stretch 1, and the keys row ends with addStretch(1). The list's itemSelectionChanged connection stays in the view, right after it takes the pointers. Object names must be set before anything looks widgets up by name.

Both view files then drop the includes they no longer use: ClaimedShortcut, QToolBar, QVBoxLayout, and the using-declarations for boldLabel and keyButton. They probably keep plainLabel, QHBoxLayout and QListWidget for other uses. ActivationWidgets.cpp gains the layout, list and ClaimedShortcut includes. I keep the Ctrl+W comment in its "while it is enabled" form, since ClaimedShortcut follows the button's enabled state. Whether the view enables Wake only when something is selected is up to each view.

Tests should pin down, for both windows, the object names noConnectionsNote/connectionList and noGroupsNote/groupList, and the list's accessible name and single-selection mode. They should also check each key's label, tooltip text and shortcut. Wake should have an empty shortcut, and Ctrl+W should reach Wake when it is enabled and fall through to Close Window when it is disabled. Finally, a test should check that the minimum size is still 500 by 300.